The list command should show, beneath each simulated mouse, the settings it reads from that mouse, indented under the device line. Users want to see a device's current configuration without running another command. The existing list-output test must keep checking the device lines once those extra lines appear.

The test ListsTheSimulatedMiceCableBeforeReceiver captures stdout from shell::RunListCommand(true), splits it with Lines, and matches device lines against a strict regex. That regex has the form name, cable or receiver, device id, device type, release, and online 1. Once the list command prints each mouse's settings on indented lines under its device line, those lines will not match the regex, and any count or ordering checks on the lines will break.

I plan to keep the regex and the ordering assertions as they are and filter the captured output first. Any line that starts with four spaces is treated as a setting line and dropped. I use rfind with position 0 as a prefix test. I prefer this to loosening the regex, because the test should still fail if an unexpected top-level line appears. The settings content itself should get its own test instead of being folded into this one. The command change probably lives in the list implementation and still needs to be checked to confirm it indents with exactly four spaces.